When a feedback request runs past its deadline, the user is not told until the blocked network call actually gives up, and some network stacks are slow to do that, so the timeout can surface well after the configured deadline. The user should get a "timed_out" result as soon as the deadline passes, and never more than one result per request, even when the connection's own result arrives later.

Today `FeedbackClient::run` arms a `Watchdog` that, at `ep.limits.deadlineMs`, sets `timedOut` and calls `cancelConnection()`. Nothing reaches the user until `perform` returns and `post` queues `finish` on the message thread. The cancel only asks the connection to stop; if the stack holds the blocked call, the completion waits with it. I will have the watchdog deliver a `{ false, "timed_out" }` result itself, unless the client was cancelled or the thread is exiting. Waiting longer for the cancel, or shortening the deadline, would not help, because the wait is outside our control.

That opens a race between the watchdog and `perform` returning, so I add an atomic `delivered` flag and let `exchange(true)` pick the single winner. In `run`, a result that loses the race is reset, so `post` still sends an empty result and the thread's end is handled as before. The early delivery cannot go through `post`, because that path ends with `finish`. A separate `postResultOnly` makes a `callAsync` that only calls `completion`. It is queued before the thread's own post, so the client should still be registered when it runs. It checks `live` under the registry lock anyway, and it does nothing when `messageSession` is 0. Tests should cover a server that stalls past the deadline, where `completion` fires once with "timed_out" close to the deadline. They should also cover a reply that lands right at the deadline, where exactly one result is delivered, and a cancel before the deadline, where nothing is delivered.